When handing a stored note off to the second database fails, the recorded failure is only the bare exception text. That text does not say what was being attempted. The message should name the failing step: opening the second database, or one of the two procedures (DOINVOICE or DOINVOICE2). That way someone reading a "hand-off owed" entry can tell which call needs retrying or fixing.

Today handOffOwed sets result.failure straight from e.what() in two places. The first is when opening the second database throws: it closes m_db.skua and records the owed bits and the error through setOwed. The second is inside the loop over the two stored-procedure calls, where only the first failure is kept. A message like a division-by-zero error from the server gives no hint whether DOINVOICE or DOINVOICE2 raised it, or whether the connection never opened. I'll prefix each one with its context: "opening the second database: " for the open, and the procedure name followed by ": " for the calls.

The Call struct already pairs a bit with a StoredProc reference. The simplest way to keep the name next to the proc it labels is to give the struct a name field. That is cleaner than branching on call.bit when building the message. The cut() applied before storing still limits the text, and the prefix counts toward that length.

A test should check that a hand-off refused by DOINVOICE produces a message starting with "DOINVOICE: ". It should also check that a later pass makes each owed call exactly once.